In British mode, the guesser gets words built on an r-final base wrong. British English sounds a base's final r only before a vowel: "hear" is hɪə but "hearing" is ˈhɪərɪŋ. Today a guess for "hearing" drops that r, and taking "hearing" apart to find its base leaves a stray r on "hear". American output, where the r is always sounded, must not change. The prefix "inter-" (international, internet, interstate) is also not known. Its guesses should come out right in both accents, with the stress mark on the prefix's first syllable.

For a suffixed form, AddWordFormCandidates builds the guess with WithEnding(base, Ending(form.affix, base)). That joins the base's transcription, stressed, to the unstressed ending. For British, the base transcription of "hear", "care", "stir", "fire" or "cure" ends in a vowel with no r. Joining it to a vowel-initial ending such as ɪŋ gives hɪəɪŋ. The linking r that British speakers put in is missing. BaseOf fails the other way. It strips the ending from a known word's sound, so "hearing" ˈhɪərɪŋ minus ɪŋ leaves hɪər. That is not how British English writes "hear" on its own, so the base will not match.

I'll put the r back at the join. LinkingR takes the base's sound, the base word's spelling, and the ending. It adds an r only when the accent is British, the spelling ends in r or re, the ending starts with a vowel, and the base's last sound is a vowel. BaseOf does the reverse. In British mode, when the stripped base ends in r, the ending starts with a vowel, and the sound before that r is a vowel, it drops the r. Both need "does this transcription start with a vowel", so I'll add BeginsWithVowel. It walks SplitTranscription and returns at the first vowel or consonant segment, so stress marks and other non-sound segments are skipped. EndsWithSilentR looks at the spelling. I check the spelling and not only the sound because "sofa" also ends in ə but takes no r. The rule is about spelling: an r that is written but not sounded.

I could instead leave the r in British base transcriptions and delete it at the end of a word. But the base is stored and used as its own word, so that would spread the fix into every lookup. Fixing only the join keeps it local. It also leaves American untouched, since every condition first checks for kBritish.

There are edge cases. Spellings are matched in lower case or all upper case ("r", "re", "R", "RE"), so mixed case like "Re" is missed. That seems fine for now. A base whose last sound is a consonant before a written r gets nothing added. Consonant-initial endings such as plural z or past d get nothing. The guard in BaseOf needs a vowel before the r, so an r that is really part of a consonant cluster stays. A British word that really has an r between vowels and is not a suffixed form is not touched, because this only runs in BaseOf.

I'm also adding "inter" to kPrefixExamples, with ɪntɚ for American and ɪntə for British, so the prefix can be learned. A stressed prefix of more than one syllable needs its mark on its first syllable, or JoinParts cannot place it. So in LearnAffixes, when a learned prefix is stressed, has more than one vowel, and has no stress mark yet, I put kPrimaryStress in front. The idea is that JoinParts keeps that mark and probably lowers it to secondary inside the word. The espeak reading side also needs the lowered spelling, so it can tell where a linking r belongs. EspeakIpaToPhones takes it as an extra argument, and the accuracy tool passes an empty one.

Tests should check that British "hearing", "caring" and "firing" get the r and that "sofas" does not. American guesses must stay as they are. BaseOf on British ˈhɪərɪŋ should give hɪə. International, internet and interstate should get the right sound in both accents, with the stress mark on "inter".